Two game benchmark binaries each carry the same hand-written main that sets dummy SDL audio and video drivers, enables headless mode and initialises the platform, embedded files, game logic and particles. Keeping these copies in sync is error-prone. The startup should live in one place and be shared.

Each benchmark file's main does the same sequence. It sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy", then calls headless::Enable(true), PlatformInit, RegisterAllEmbeddedFiles, FRlogic::Setup and CreateParticleList. After that it runs the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown trio and finishes with PlatformShutdown. Because the text is duplicated, any new init step has to be added twice. The order matters too: the env vars come before headless::Enable and PlatformInit, and particles come before benchmarks. The two copies could drift apart without anyone noticing.

I'll move the whole sequence into a shared helper, RunGameBenchmarks(argc, argv), declared in bench/game_main.h. Each main becomes a one-line forward that keeps its return value. Google Benchmark's BENCHMARK_MAIN won't do, because it can't run the setup. The helper must keep the exact order and still return 0. This file no longer needs game/particles.h, since CreateParticleList moves into the helper. The other file's includes still need a look. The build rules must link the helper's source into both binaries. A simple check is that both binaries still build, list and run their benchmarks headlessly.